Building the index is too slow on large data sets. Every page's text goes through a general word splitter that hands back a vector of strings. Each word is then hashed and looked up as a separate string. Pages are sorted by ID with a full entry comparison on every step, and the index file is written with one writer call per line. I want the build to be noticeably faster, especially on the per-page word numbering, the page sort and the file output. The index file it produces must stay byte-for-byte the same: same words, same stop-word and short-word handling, same ID order and grouping, same CR LF lines.

Today `PageNumberer::NumbersOf` takes a `std::vector<std::string>` that the caller has probably already produced with `IndexWordsOf`. For each word it runs `WordTable::Hash`, looks the word up in the thread-local `known_` table and, when the word is new there, copies the key and takes `tableLock_` to get the builder's number. A parallel `lastPage_` vector keeps a word from being emitted twice for one page. That means one heap string per word, a full hash per word and a second table walk. In `Sorted`, `pageOrder` comes from `StableOrder` with `CompareEntries` on `ids_`, and `WriteIndexFile` calls `writer.AddLine(key, id)` once per entry.

For numbering, I want the thread to take the plain text directly and apply the word rule itself, byte by byte. White space separates words. Only a word's first 255 bytes count. Apostrophes, backquotes, digits and ASCII letters are kept, with letters folded to lower case. Two 256-entry tables, one for space and one for the kept byte, keep the inner loop branch-light. The word goes into a stack buffer, and its first 16 bytes, zero-padded, become two `uint64_t` words. I'll use a private open-addressing table keyed on those two words plus the length, and store tails beyond the inline part in one `longWords_` string. Most lookups then compare two integers and never touch the heap. The slot holds the builder number, or a stop-word marker, plus the last page it was seen on, so the separate `lastPage_` array goes away. Stop words are checked once per new word through `Stops().ContainsCached`, not once per occurrence. I prefer this to just reusing `known_` with `string_view` keys, because that would still pay a full hash and keep the vector of strings upstream.

The risky part is matching `IndexWordsOf` exactly. I skip words with two or fewer kept bytes, and I still need to confirm that this is the existing rule. Bytes past the first 255 are skipped, not split into a new word. The zero byte is never kept, so zero padding cannot collide with real content. Words longer than the inline part are also compared by `memcmp` on their tails. The table grows at half load, to at least 1024 slots, and `Grow` rebuilds each word to rehash it.

For the page sort, page IDs are usually 8 bytes. If every ID has at most 8 bytes and no zero byte, I fold ASCII capitals to lower case into a big-endian 64-bit key and stable-sort on integers. A shorter ID padded with zeros then sorts before the longer IDs it begins, which I believe matches `CompareEntries`. That is worth checking, in case it folds differently. Any other ID makes the whole sort fall back to the old comparator. The `idGroup` pass still uses `CompareEntries`, so grouping is unchanged.

For output, I gather lines into a 1 MiB buffer and pass a whole piece to the writer, without the final CR LF, which the writer adds. A line longer than the buffer grows the buffer, and a final partial piece is flushed only if it is non-empty. This needs an `AddLine(std::string_view)` overload on `IndexFileWriter`, new declarations in the header (`Slot`, `Find`, `Add`, `Grow`, `kInline`, `kStopWord`), and callers switched to `NumbersOfText`.

Tests should compare the index file against the old path. Inputs should cover mixed case, tabs and other space bytes, punctuation inside words, words of exactly 2 and 3 kept bytes, words over 16 and over 255 bytes, repeated words on one page, and stop words. IDs should include capitals, prefix-related IDs, IDs over 8 bytes and IDs with zero bytes. There should also be enough entries to cross a piece boundary, and one line larger than a piece.